Some file-local helpers in the Windows command-line builder start with a lowercase letter, unlike the project's other functions. The same holds in the delay-load hook and the POSIX child reaping code. Rename them to start with a capital letter so the naming is consistent, with no change in behaviour.

In this file, the anonymous-namespace helper appendArgument applies the quoting rules that CommandLineToArgvW reverses. It is camelCase, and its only caller is the loop in commandLineFor. Other files have the same mismatch: loadHostExecutable, which is assigned to __pfnDliNotifyHook2, and reap, reapWhenEnded, reapInBackground and standardStreamsOnDevNull in the POSIX launcher. I rename each of these to PascalCase and update every call site in the same pass. The functions have internal linkage, so no other translation unit can refer to them. commandLineFor itself is not file-local, so I leave it as it is. Other callers may depend on it, and renaming it belongs in a separate, wider change.

I need to search each file for any leftover use of an old name, including the pthread_create entry point and the hook assignment, since a stray one would not compile. The quoting logic does not change. Existing tests of the command-line quoting should still pass unchanged; no new test is needed.